Reading a file today depends on the handle's shared file position: each read goes on from wherever the last read or seek left it. Now that an image is unpacked ahead on another thread while its length or other parts are read elsewhere, two threads reading through the same handle can move each other's position and get the wrong bytes. Each read should name the offset it wants and get exactly those bytes, whatever other threads do. A read that runs into the end of the file should return a short count, not fail. Closing or aborting a file should also drop any image held for it.

Right now the Windows `CFile::Read` calls `ReadFile` with no overlapped record (`kNoOverlap`), so every read starts at the handle's current position and moves it. `SeekToBegin` resets that position with `SetFilePointerEx`. Even the test fault hook in `Read` gets its offset by asking `SetFilePointerEx` for the current position. The POSIX side has the same shape, using `read` and `lseek`. All of this treats the position as the file's state. Once a second thread reads through the same object, its seek or read can land between another thread's seek and read, and neither gets the bytes it meant to read.

I want the position to travel with each call. On Windows I pass an `OVERLAPPED` whose `Offset` and `OffsetHigh` hold the low and high 32 bits of `position + total`, and I rebuild it on every pass of the loop so a partial read carries on at the right place. POSIX gets the same from `pread`. The primitive becomes `SystemReadAt(position, buffer, count) const`. It changes no member state, so it can be const, and concurrent calls do not interfere. I could instead put a mutex around seek plus read. That would keep the old call shape, but it makes readers wait on each other and leaves the position as hidden state for every caller to reason about. A positional read removes the shared state instead of guarding it.

One Windows detail matters here. I expect the handle is opened without `FILE_FLAG_OVERLAPPED`, though that needs a look in `OpenSystemFile`. On such a handle, a read given an offset at or past the end returns FALSE with `ERROR_HANDLE_EOF` instead of succeeding with zero bytes. I treat that error as the end and break out with the count read so far, as the `done == 0` case already does. Any other error still throws through `Throw` with `m_strFileName`. The handle's own file pointer may still move, but nothing reads it any more.

That lets me cut the platform files down to the parts that really differ by system: `OpenSystemFile`, `SystemLength` and `SystemReadAt`. The destructor, `Open`'s reset-and-name handling, `GetLength`, `Read`, `SeekToBegin` and the fault hook leave this file. They probably move into a shared layer that keeps the read position and the image unpacked ahead, and that layer is where the hook should now be consulted with the offset it is reading. `kNoOverlap` and the include of `file_faults.h` go too. Both `Close` and `Abort` call `ForgetImage()` first, even when the file is not open, so no stale image outlives the file. The POSIX file gets the same changes.

Tests should check that reads at arbitrary offsets return the right bytes, including offsets whose high 32 bits are not zero where that is practical. A read that crosses or starts at the end should return a short count or zero and not throw. One thread reading data while another takes the length or reads elsewhere should see no corruption. The fault hook should still fire for the offset being read, and closing or aborting should release the held image.